Tests of the plug-in host can only stop it by timeout, or by a signal after a fixed delay. They need to send SIGTERM the moment a condition becomes true, so they can check how the host shuts down from that point. Examples are the stderr output and time to exit after the signal.

pluginRun::run writes the controller script and calls runProcess with the dummy SDL drivers and a timeout. It passes no terminate delay, so the host runs until it exits or times out. runProcess already supports terminateAfterMs, a fixed-time SIGTERM. A fixed delay is fragile here, because the moment worth signalling depends on the host's state, not on the clock. So runProcess takes an optional std::function<bool()> condition. It asks the condition every few milliseconds while output is quiet, and it records when the signal was sent. After that it fills in exitAfterTerminateMs and the stderr line times relative to the signal.

In pluginRun::run I add a defaulted terminateWhen parameter, defaulting to nullptr. Existing callers keep their behaviour that way. I forward it with terminateAfterMs set to 0, so only the condition can trigger the signal. The header needs <functional>. A test should check three things: the host gets SIGTERM soon after the condition turns true, the timing fields are filled in, and a run without a condition behaves as before.